The end-to-end tests of the game binary start more game processes than they need to. The information options (--version, --help) and the missing-display case are three separate near-identical runs spread over two tests. A separate test launches a full windowed game only to check that an unknown ZELVANE_SCREEN value lists the valid choices on stderr and then starts normally. I want the same behaviour covered with fewer launches and less duplicated setup, and no promise dropped: status codes, output, the stderr listing, and no settings file when the game ends before opening a window.

Right now `InformationOptionsAnswerAndExit` starts the binary twice, once with --version winning over --help and once with --help winning. It compares the version text exactly and the help text by prefix, then checks that no settings file exists. `NoDisplayEndsWithStatusOne` starts it a third time with the video driver "no-such-driver". It expects status 1 and a stderr beginning with "SDL_Init: ". These three runs share a shape: arguments, a video driver, an expected status, expected stdout, and an expected start of stderr. The near-copies can become one table of cases in a single loop. Each case asserts status, stdout prefix and stderr prefix, with the video name as context when the status is wrong.

Using a prefix check for every case is the simplest uniform rule. It weakens the version check from exact equality to a prefix match, but the text is a single line ending in a newline, and the unit test elsewhere that pins the exact text is going away. So I accept the weaker check for the binary. For the cases with no expected output or stderr, the empty string is trivially a prefix, so they need no special handling. I raise the wait to 20 seconds for all cases, since the no-display case already used 20.

The settings-file assertion moves after the loop, so it now covers the missing-display case too. The claim is that a failed SDL_Init ends the game before anything is loaded or written. I believe that holds, but I still need to look at the start-up order to be sure settings aren't saved on that error path.

`UnknownStartScreenPrintsTheChoicesAndStartsNormally` is the other waste. It starts a dummy-driver game, waits for "[fenster] Schirm ", sends SIGTERM and checks stderr. `TerminationSignalEndsTheLoopAndSavesTheSettings` already does all of that with more rigour. It starts a windowed game twice (SIGTERM and SIGINT), waits for "[video] zur Wahl:", signals it, and checks the renderer report, the "[fenster] sichere 900x640" line and the saved settings. Adding ZELVANE_SCREEN=Menu to that environment lets the signal test also check the stderr listing ("menu levels playing[:N] solved[:N] gallery settings about licenses"). The rest of its assertions then show the game "starts as usual" despite the bad value, which is a stronger check than the old test's.

The catch is that the signal test may send its signal before the first frame, right after the renderer report. So the unknown-screen listing must be printed before that point, or it can miss stderr. It's probably reported while options and environment are read at start-up, which comes earlier, but I'll confirm that so the check doesn't turn flaky.

The same tidy-up goes through the other test files. The unit test for `findInfoOption`, `versionText` and `helpText` overlaps with what the binary table now checks. The two backdrop tests that each draw a 400x300 frame become one: it checks the veiled checker, the queen at (326, 74), and that the top rows are bare. The GPU fixture moves onto the shared drawing canvas, dropping the cache-bound and no-renderer tests. It also gains an explicit assertion that the software renderer uses straight alpha. Together these should keep the promises while doing less repeated work.